When zuneigo-fetch writes a document to a file or a pipe, there is no feedback on the terminal during a long download. A user cannot tell whether it is stalled or how long it will take. Standard error on a terminal should show the bytes received, the rate and the time left. Users also need a -s / --silent option to turn this off, and the help text should describe both.

Today the option parser accepts -i, -v, --max-time and the other options, but nothing that concerns progress. The help text says nothing about a meter. The meter itself is handled elsewhere. Run decides whether a meter is wanted: standard error must be a terminal, -v must be off, and the document must go to a file or to a non-terminal stdout. Here I only need to accept "-s" and "--silent" and set FetchOptions::silent. I put it next to the other boolean switches in ParseFetchOptions.

The help needs a line for the option. It also needs a closing paragraph that states when the meter appears: document to a file or pipe, stderr a terminal, and not with -v. That way users know why they sometimes do not see it. The Deadline handler has to break onto a new line when a meter line is open, but that is handled separately. Tests should check that -s and --silent set the flag, and that --help prints the new lines.